The preview waits for the PSNR before it shows the new picture. Computing the PSNR decodes the encoded file at full size, so every setting change feels slow. The picture and the byte count should appear as soon as they are ready, and the PSNR should follow after.

Right now RenderOne encodes the output, builds the pictures from `shown`, fills in the bytes and `encoded.psnr`, and delivers one PreviewPicture. The PSNR is computed inside the encode. That means a full-size decode and comparison sits in front of the first thing the user sees. I want the renderer to deliver twice per render. First it sends the pictures and byte count with the PSNR set to NaN. Then, once the measurement is done, it sends the PSNR on its own. That measurement now lives in MeasurePsnr, which runs on the kept stream or bitmap and can be cancelled.

A single `depth == -1` sentinel can no longer tell these cases apart. So PreviewPicture gets a `part` with three values: a new output or message, a refit of the one shown, and the PSNR of the one shown. `depth` goes back to meaning only the output depth.

Receivers must ignore a PSNR part when its generation is stale, and they should read NaN as "pending".

MakePictures has to take the bytes and size directly, because `shown` is only updated after the PSNR succeeds. I also need to check what a refit does during the gap between the two deliveries.

Tests should confirm that MeasurePsnr gives the same value on repeated encodes, that it refuses to run a second time once its kept data is gone, and that it stays silent when cancelled.